The referee page gives the operator no at-a-glance view of link health during a match, such as vision, simulator or transmitter status. Problems only show up once play goes wrong. The referee page should show a compact health readout alongside the existing state panel, much like the one the setup page's final step gets.

This header declares RefereePage's members and accessors: the monitor, the MonitorLink, the recorder, the simulator timer and watch. Nothing on the page holds a health indicator. The setup side is gaining a HealthStrip pointer with a healthStrip() accessor, so I want the same on the referee page. The construction logic lives in a RefereePageHealth helper, and it probably places the strip into the stateGB grid layout and feeds it from m_link. The page itself only needs to keep the returned pointer. A forward declaration of HealthStrip is enough here, keeping the header light. The pointer defaults to nullptr like the other widget members.

The constructor in the .cpp fills the pointer, and the start and stop paths notify the helper. Exposing healthStrip() publicly matches how monitor() and link() are exposed, so tests can reach the widget. A test should check that the accessor is non-null after construction. It should also check that the strip is parented inside the state group box. I still need to look at whether the helper tolerates a missing grid layout, since qobject_cast can return null.